The player opens the engine's settings dialog on every start unless an unattended start turns it off, which is tiresome for anyone who set things up once. It should be shown only when asked for with --settings, never in an unattended start, and otherwise reuse the last chosen settings or fall back to an 800 x 600 window. On a multi-monitor kiosk the window must open on a chosen monitor and may start full screen; F11 should switch full screen and back at any time. The debug status overlay should also come up when the archive provides it.

Today setup() reads the no-dialog environment variable and, only when it is "1", restores display.cfg or builds a GL render system with an 800 x 600 window. In every other case it calls showConfigDialog. The window then comes from root_->initialise(true, title), so the engine picks its size and places it wherever it likes. There is no way to choose a monitor, nothing toggles full screen, and an interactive user has to confirm the dialog at every launch. I will reverse the default. The dialog opens only when options_.settings is set and the start is not unattended. Every other path takes the restore-or-defaults branch, which already copes with a missing or unreadable display.cfg. I will reword that branch's comment because it now covers ordinary starts too.

Window creation goes into its own createWindow(). When no monitor is requested, or the requested one does not exist, I keep initialise(true), and when the requested one does not exist I print a note on stderr that the window opens on the first monitor. The automatic window cannot be told where to appear, so for a chosen monitor I call initialise(false). Then I read "Video Mode" and "Full Screen" back from the render system's config options and call createRenderWindow with "left" and "top" in the misc parameters. A windowed window is centred on the monitor, clamped with std::max(0, …) so a window larger than the monitor still starts at the monitor's edge. A full-screen window sits at the monitor's origin. If sscanf cannot parse the video mode, the 800 x 600 starting values stay. For a full-screen start I write "Full Screen" and the monitor's size into the config before creating anything. I wrap that in a try/catch because a render system without those options should just open as configured. I also skip it when the display size comes back as zero.

F11 needs toggleFullScreen(). It records the windowed position and size from getMetrics before going full screen, then calls setFullscreen with the size of the monitor, or of the whole display when no monitor was chosen. It also moves and resizes the X window through the desktop helper. On a bare X server with no window manager nothing else would place the window. Going back restores the saved rectangle the same way. After either switch all four viewports need applyAspect. The initial fullScreen_ is read from the window itself so the first toggle starts from the right state.

While I am in setup() I also fix the log sink. It currently captures the raw logManager_ pointer, and anything that logs during shutdown after the manager is gone would use a dead object. Looking up Ogre::LogManager::getSingletonPtr() at each call and skipping when it is null avoids that. The status overlay is looked up by name in setupOverlays. It stays optional, so an archive without it still starts.

Other pieces have to follow. The header needs the StartOptions member and a setter called before setup(), plus declarations for createWindow and toggleFullScreen and probably members for the saved windowed rectangle, fullScreen_ and statusOverlay_. The desktop helper needs monitor() and placeWindow(), and ShellTexts needs the overlay name. The F11 key handling and the command-line parsing still need a look.

Tests should pin down the following. An unattended start never shows the dialog, even with --settings. A missing display.cfg yields GL at 800 x 600. An out-of-range monitor index falls back with the stderr message. Placement on a chosen monitor follows the centring arithmetic, including the clamp when the window is larger than the monitor. Two F11 presses return the window to its original rectangle.